Running kestrava-site with --demo creates a publisher named demo whose password, demo, is printed in the help text. Today the demo writes into the same default database that a live site uses, kestrava-site.db, or into whatever --db names. A live site started later on that database would then accept the demo's public password. The demo should run in memory unless a database is named explicitly. A database made by the demo should be refused by a normal site run and by --add-publisher, and the refusal should give a clear error on stderr.

At present --db falls back to kestrava-site.db no matter what mode the site runs in. The demo seeds trades into that file and creates the demo publisher there. Nothing in the file records that a demo wrote it. A later live run on the same path therefore inherits a publisher whose password anyone can read in the usage text. The fix is in two parts. First, the demo stops picking up the live default. Second, any database the demo wrote carries a mark that the live path checks for.

For the default, I'd rather have parseCommandLine leave databasePath empty and fill it in at the end. It becomes ":memory:" when demo is set and the action is Serve, and kestrava-site.db otherwise. An explicit --db still wins, so someone who wants a persistent demo can have one. Marking is done through SQLite's application_id. A new opening function takes a Live or Demo use. Live refuses a database carrying the demo id. Demo refuses a database that holds publishers other than its own, then stamps the id and adds the demo publisher. Existing live databases have application_id 0, so they keep working with no migration. I considered checking for a user literally named demo instead, but the header mark is unambiguous and cheap to read.

The refusal has to reach every entry point that opens the database, not only Serve. The --add-publisher path especially must hit it, or someone could reset the password on a demo file and go live with it. That wiring lives in the site's main code, which I still need to go through to find every place that opens the database directly. The help text for --db and --demo also needs updating to describe the in-memory default and the two refusals.

For the test, the existing SiteProcess helper always passes --db inside the temporary folder. To check the default, I'll add a Database choice, InFolder or Default, and set the process's working directory to the folder. Then a relative default would land in the folder, and I can assert that kestrava-site.db does not appear after a demo run with no --db. The run helper also needs to capture stderr so the test can check the error message.

The test has four steps. First, a demo run with no --db, asserting it terminates cleanly and leaves no kestrava-site.db behind. Second, a demo run with an explicit site.db in the folder. Third, a plain live run on that file, expecting exit code 1 and "is a demo database" on stderr. Fourth, --add-publisher alice on the same file with a password on stdin, expecting the same exit code and message.

Edge cases remain to pin down. A demo run with --add-publisher is not a Serve action, so it still defaults to the file. I'm keeping that deliberately rather than letting a publisher be added to a database that vanishes on exit. I'm leaving the case where Demo meets a foreign database untested here, though the opening function should cover it.